When a picked pair is shown in the set-reference/sample info box, large numbers such as a long overlap (OL) or a big TBP value get a locale thousands separator, e.g. "1,234.50". These should read as one plain number in every locale while keeping the locale's decimal mark. The same applies to the other places that format fixed two-decimal reals.

Right now TF_SetRefSam::showPair builds a default QLocale and formats each statistic with locale.toString(v, 'f', 2). QLocale adds group separators by default, so with an English locale an overlap of 1200 comes out as "1,200.00" and German gives "1.200,00". In the German case the group separator looks like a decimal point, which makes the value ambiguous. The neighbour check, the databank byte sizes and the stat report probably share the same habit, so I want one helper, formatFixed(v, decimals), in base/numberformat.h that drops group separators and keeps the locale's decimal point. Switching to QString::number would lose the German comma, so that is not an option.

In this window the `fixed` lambda no longer needs a captured locale, and the QLocale include can go. A test should set the default locale to en_US and then de_DE, show a pair with BP 1234.5 and OL 1200, and check the whole label text: "1234.50" and "1200.00" in English, "1234,50" and "1200,00" in German. It should restore the previous default locale at the end.